Binding setup for structured buffers asks about a storage block's record layout twice: once for "does it need repacking?" and again for "what is its stride if it doesn't?". Each query rebuilds the same mapping, and the two must stay exact opposites. I want one query that gives the HLSL-to-GL record mapping, with a separate way to tell identical layouts, so callers make both decisions from one answer.

Today an internal helper, recordMapping, builds a StructuredRepack, and sameRecord checks two things: that the strides match and that every word maps to itself. Two public functions wrap these. structuredBufferRepack returns nullopt both when the type is not modelled and when the layouts are identical. sameLayoutRecordStride returns the stride only in the identical case. The generator calls the first after applyStd430Layout. For vertex-stage, read-only, uncounted buffers it then calls the second, which walks the type again. Because nullopt means two different things, the caller cannot tell "unmodelled" from "identical" without that second call. I could keep both functions and cache the result, but the cleaner shape is one function, structuredRecordLayout. It returns nullopt only for unmodelled types, and the identity check becomes StructuredRepack::sameBytes().

The generator then computes the record once, after the std430 layout is applied. It sets pb.repack only when the record exists and is not the same bytes. A buffer becomes a stream candidate when the record exists and no repack was set, using hlslStride, so behaviour matches today. Tests should pin three cases. Identical layouts give no repack and a candidate with the HLSL stride. Differing layouts give a repack with both strides. Unmodelled types give neither.